When a job has global parameter lines, the phase-section reader skips the real pattern set-up. A pattern calculation just gets a bare grid, and a refinement only reads the intensity file. So the log never reports the angular range, step and number of points. Background files are not read either. The full pattern set-up should run at this point, matching the reference log output.

Right now the phase-section reader calls a local SetUpPattern after ReadGlobalParameterLines. For |Job| < 2 it logs " => Reading intensity file *.DAT..." and calls ReadIntensityData. Otherwise it fills X from Thmin to Thmax by Step, with a point count checked against Limits::IDSZ. This placeholder leaves out the rest of the pattern set-up. I'll drop it and call PreparePattern from the pattern set-up module instead, so there is a single set-up path rather than a second one growing here. The intensity-data include is then unused in this file.

The measured-data test for PBSO4.XRA should now expect the " ==> Angular range, step and number of points:" header, followed by the line with 2Thmin 10.0000, 2Thmax 160.0000, Step 0.0250 and 6001 points. It should come before the phase block. Since the full set-up probably reads the background file, the background-model test has to write a job.bac with 801 values, one per point from 10 to 90 in steps of 0.1. Otherwise those cases would probably fail on a missing file.